The code that turns each source's search results into result rows has every site hard-coded. A switch on the source id chooses which match groups hold the title, size and address. Two sources have special size handling, and some addresses get a magnet prefix. Request building and preview extraction are being changed to work from per-source descriptions, so this row code should read the same description and stop branching on the source. Sources should become data instead of code. The rows produced for each built-in source must not change.

Today appendSourceRows takes a SourceId. It fills row.source with displayName(id). For Octopus and Lesou it sets up a ConsumingCut over the page text to pull sizes; those two pass different values for the consumed marker (kOctopusSizeConsumed against kLesouSizeLeft). Then it switches per row. Octopus, Lesou, Cili and BtFactory put a magnet prefix in front of group 1. H31bt and ResourceSea use a group as the address as it stands. The title group is 3 for H31bt and 2 for the others. ResourceSea takes its size from group 7, and H31bt, Cili and BtFactory fall back to kUnknownSize. Every new source means editing this switch, which clashes with request building and preview, which now work from a SourceDefinition.

I want the row logic to read the definition's cells mapping. If there is a sizeCut, I build the ConsumingCut from its left, right, consumed and maxBytes. Otherwise I use sizeGroup when it is above zero, and otherwise a fixed sizeText. The title comes from titleGroup. The address is addressPrefix followed by the addressGroup match, so an empty prefix covers the sources that take a raw address. This one general path covers all six sources. The other option, keeping the switch and adding a default branch for data-defined sources, would leave two paths that could drift apart. I keep the SourceId overload as a thin forwarder to sourceDefinition(id) so existing callers build without changes. The magnet helper and the status_text include are no longer needed here.

The built-in definitions have to hold exactly the old values. Octopus's consumed marker differs from Lesou's, which reuses its left marker. Both use kMaxSizeCellBytes as the limit. Cili, BtFactory and H31bt need the unknown-size text, and ResourceSea needs size group 7. The magnet prefix has to equal what kMagnetPrefix gave. The sizes check is ordered so that a cut wins even if a sizeGroup were also set. A definition with neither falls back to sizeText, which could be empty if someone leaves it unset. The benchmark that used the Octopus size constants has to read them from the definition.

Tests should compare rows from the old and new behaviour for a sample page from each built-in source. They should cover the source name, title, size (including the consumed-marker behaviour across several rows) and address. One test should also run a custom SourceDefinition through the new overload.